The HTML report takes file names, installation identities and verdict texts and drops them into the page as they are. A file name that holds a right-to-left override, or a Hebrew identity, can reorder the text around it, so a digest shown next to the name may read reversed. Bytes that are not valid UTF-8 end up in the page unchanged. Long unbroken values can run past their boxes, and panels can split across printed pages. The report should stay readable and trustworthy whatever the inserted values contain.

Right now the renderer escapes every inserted value for HTML, and an existing test checks this. Escaping does nothing about text direction, though. A value like "antes_" followed by U+202E and then "nosj.json" keeps its override in effect past the end of the value, so the " · esquema " text and the digest after it get reversed. Right-to-left identities can also pull the neighbouring punctuation into their run. Invalid UTF-8 goes through escaping unchanged, so the document itself is malformed.

My plan is to wrap values that can change text direction in <bdi>, which limits the bidi effect to the value. Values made only of neutral or left-to-right characters, like a version "2026.11.1", I leave unwrapped, so the markup stays plain and existing expectations still hold. I could strip bidi control characters instead, but that would change the file name the user sees. Isolation shows the name as written. Invalid sequences should be replaced with U+FFFD, one per bad byte: "\xFF\xFE" becomes two replacement characters. The repair has to happen before escaping so that the whole page passes IsValidUtf8 from base/utf8.h.

For layout, the stylesheet needs overflow-wrap:anywhere so long hashes and paths wrap. The shared .tile,.panel,.item rule should gain break-inside:avoid right after its existing background, padding and radius declarations. The tests should pin down the exact wrapped substring followed by " · esquema ", the Hebrew identity inside <bdi>, no <bdi> before the version, the whole page as valid UTF-8, and the replaced verdict text, plus the two CSS fragments.